Saving the session does more work than it should on the interface thread. Each time it records the playlist, it builds the fully converted snapshot right there: every entry's name, title and duration is turned into Qt strings and the duration is parsed as a number. Only after that is the result handed to the file's writer thread. With long playlists and frequent saves this can stall the UI. The UI thread should only take a quick copy of the playlist state. The conversion and encoding should happen on the writing thread. The saved file's contents and the snapshot() result must stay the same.

Right now SessionKeeper::recordNow calls snapshot(), and snapshot() walks controller_.objects(). For every EntryRecord it converts name and title with QString::fromStdString and parses seconds with toDouble, using -1 when the parse fails. It also reads selectedRow and, when a view with a movie exists, the current position. The finished SessionSnapshot is wrapped in a shared_ptr, and only encodeSession runs inside file_->save's callback. The comment in recordNow says the data is "turned into text" on the file's thread, but the QString conversion and number parsing actually happen on the interface thread. Only the copy really has to be there, because the controller and the view belong to that thread.

My plan is to split the work. A plain struct in an anonymous namespace holds std::string copies of name, title and seconds, plus selected and position. A free function fills it from an AppController. A cooked() method performs exactly the old conversion, keeping -1 for an unparsable duration and passing selected and position through unchanged. recordNow captures the raw copy in the shared_ptr and calls cooked() inside the save lambda. snapshot() becomes rawSnapshot(controller_).cooked(), so anyone calling it gets the same result as before. I keep the types file-local so the header doesn't change. I could have made snapshot() itself cheaper, but its return type is SessionSnapshot, and callers probably depend on that.

One edge case: position stays -1 when there is no view or no movie, the same as before. The std::string copies still cost something on the UI thread, but much less than the conversions. A test should check that the encoded session for a playlist matches the old output. That includes a non-numeric seconds value becoming -1, and the selected row and position being preserved.